The benchmarks for the HTML and visual finders each carry their own copy of the same work: the "find the last word" loop, and the whole Replace-all loop with its memory and match counters. The copies have already drifted. The visual Replace-all does not report the size of the searched text, so its numbers cannot be read the same way as the HTML ones. I want each measurement written once and shared by both views, with only the restore step and the way text length is read differing. Then both views measure the same thing and report the same counters.

Today BM_FindLastWordHTML and BM_FindLastWordVisual each fill their finder with kLastWord, whole word and case sensitive, then loop over Search and skip with "the word was not found" on a miss. Only their checks after the loop differ. The HTML one looks at matchStart against the view's text. The visual one looks at the current text element. BM_ReplaceAllHTML and BM_ReplaceAllVisual repeat a larger body. Each picks kWord or kLetters from range 0, appends "xyz", and fills the finder. Each iteration pauses timing to restore the page and records sInUse as the base for sPeak, then times one Search. It pauses again to read the peak extra memory and the match count, which is the growth in length divided by 3. Afterwards it flags fewer than 1000 matches and sets counters. The HTML version restores with RestoreHTML from a saved copy of the text and measures against original.size(). The visual version calls page->Update(true) and dispatch_until_idle, then reads fixture.VisualTextLength(). Only the HTML version sets text_MiB.

So the real differences are how to restore the page and how to measure its length. Everything else can live in one helper that takes those two steps as callables. HFinder and WFinder probably share RFinder as a base, since Fill and Search already accept both, so the helpers can take an RFinder*. I'll make the callable parameters template arguments and pass lambdas. A std::function would also work, because restore and length run while timing is paused. A virtual interface or a view flag would drag page details into the shared code. The lambdas keep those details next to the benchmark that owns them. The helpers belong in the anonymous namespace with Fill and Search, so that namespace's closing brace moves below them.

One change in meaning needs care. The HTML match count now uses a "before" length read after each restore instead of original.size(). That only holds if TextLength() after RestoreHTML equals the size of the saved text, which probably it does, but I want to confirm it. text_MiB comes from the last "before" value, so the visual benchmark now reports it too. Its value is whatever unit VisualTextLength returns, probably bytes. The final restore after the loop stays, so later benchmarks see the page as it was read.

The find-last-word helper holds just the fill and the loop. The checks after the loop read view-specific state, matchStart and HTML_View for one and current for the other, so they stay in each benchmark. The wrappers fetch the finder from TheFixture() directly. BM_ReplaceAllVisual keeps a reference to the fixture because its length lambda calls VisualTextLength on it.

The test files for both finders are moving their Fill and Press helpers and option constants into shared finder-testing code, and that work runs alongside this. WFinder is also getting a faster text-element check, which is exactly what these benchmarks should show. A benchmark that measures differently for each view would muddy that comparison.

There is no unit test for the benchmarks themselves. To check the change, I'll run both Replace-all benchmarks with both arguments. Matches should be at or above the 1000 floor with no error reported, and the counts should match what the old code gave for the same page. The visual run should now show text_MiB. Both find-last-word benchmarks should still pass their post-loop checks, since a match in the wrong place would mean the shared fill changed an option.